The engine's JPEG module carries an encoder whose only job is making test pictures. That puts test-only code into the shipped decoder. Move JPEG encoding into the test support code so the engine keeps only decoding, while tests can still produce baseline JPEGs at a chosen quality.

Today the platform Jpeg header declares both DecodeJpeg and an EncodeJpeg that its own comment says is used to make test pictures. The test support's WriteTestJpeg calls platform::EncodeJpeg with quality 100. So the engine library carries libjpeg compression code for tests only. I want the encoder to live with the tests: declare EncodeJpeg in the testsupport namespace in this header, keeping the same signature. It takes tight rows, 3 bytes per pixel or 1 for grey, top row first, and returns an empty vector on failure. Suites that call it should only need their namespace changed.

The implementation moves to the test support .cpp, which now includes jpeglib.h directly. It needs its own longjmp error manager. I also have to free the mem_dest buffer on the error path and reject null or zero-sized input. I'll drop the platform declaration and trim the header comments. A test should check that a picture encoded this way round-trips through DecodeJpeg, in colour and in grey, and that null or empty input yields an empty result.